A vokid index can't hold a track's album, and it can't hold the FileFloat values taken from a track's file. Users want the album kept with each track and shown when tracks are listed and matched. They also want the FileFloat values stored with each track, so these don't have to be worked out again from the audio. Because older vokid can't read such records, the on-disk format has to move to a new version. Existing indexes must still open and get upgraded.

The store now writes format version 2, and the header check refuses anything above 2 with "this vokid reads versions 1 to 2 (a newer vokid made it)". Tracks now carry an album and optional FileFloat values. That changes what a record holds, so the format number goes up to 3. Old readers then refuse the new indexes rather than misreading them. I could fit the fields in without a version change, but a vokid that reads up to 2 would then take a version-3 store as its own.

In this safety test, a freshly added index has to show header(3, 2) and not header(2, 2). The copy with the wrong magic has to start from the new header so that only the magic differs. The "newer version" case has to move to 4, because 3 is now valid, and the expected message becomes "format version 4, this vokid reads versions 1 to 3". The other refusal cases (not a folder, a truncated data file, and the rest) should stay as they are. Elsewhere the same shift shows up in the header tests, the store-format refusal, and the upgrade tests. Upgrading now also reports how many tracks got FileFloat values. The store contract test should cover putting an album, setting values later on an existing track or a missing one, reading those back, the stats count, and a passing index check.